On trays that don't report where the icon is, such as StatusNotifierItem-based ones, clicking the tray icon opens the control panel at a meaningless spot. It should open near where trays usually live: the top-right corner of the usable area of the screen the pointer is on.

Right now openPanel hands m_icon.geometry() straight to m_panel->showNear. With StatusNotifierItem trays the icon's position is never told to us, so that rectangle comes back empty and showNear has nothing sensible to anchor to. I want one pure, static helper that takes the icon geometry and a pointer position. If the geometry is non-empty, it returns that geometry unchanged. Otherwise it returns a 1×1 rect at the top-right of availableGeometry of the screen under the pointer. Keeping it static and free of globals other than the screen lookup makes it testable without a real tray.

I use availableGeometry rather than the full screen geometry so the panel avoids bars, which is also where trays sit. For the screen I take QGuiApplication::screenAt(QCursor::pos()), falling back to primaryScreen. If there is no screen at all, I return an empty QRect, so showNear still needs to cope with that; this needs a look. The header needs a declaration, and the file needs QGuiApplication and QScreen includes. Tests should pin down that a non-empty geometry passes through untouched, and that an empty one yields right()/top() of the pointer's screen's available area.